Scrolling a syntax view to a place in its text, as a search does, forces the whole text to be read at once, even while the view is still reading a large text in steps. It happens even when the target is the very start or a line already read. That stalls the interface on big files for no gain. Only the places that actually need more of the text should wait for it. Those are lines past what is known, or points far to the side. Such a place should still land centred and clamped exactly as in a text read whole.

Today `k_gui_syntaxview_scroll_to` clamps the offset and counts newlines up to it to find the line index. It then calls `_syntaxview_geometry_of` with `SCAN_ALL`, which reads the rest of a pending text before choosing `scroll_line` and, when there is a horizontal scroll, `scroll_x`. That scan is the cost. Most targets don't need it: offset 0 is just line 0 and x 0. A line whose centred window `index + rows` fits inside `view->line_count` can be placed from the known lines alone.

My plan is to return early for offset 0, setting both scrolls to zero. Otherwise I take the geometry without `SCAN_ALL`. I compute the target's x before deciding, and I use the long-line pen positions from `_long_line`/`_long_x` when they exist so a long line isn't measured from its start. I only rescan with `SCAN_ALL`, and recompute `usable`, when `k_gui_syntaxview_is_pending` holds and either the window runs past the known lines or x lies beyond `usable`. In those cases the line clamp or the `_clamp_x` against a partial `content_width` would be wrong. The centring and x logic after that stays as it is.

The test should read a 3000-line text partly over two draws. Scrolling to 0 and to line 20 should leave the view pending, with `line_count` unchanged and `scroll_line` at 16. Line 2500 should finish the read and centre at 2496. The end of the long last line should clamp `scroll_x` to `content_width` minus the usable width.